The CPU search tests exercise only one search kernel, whichever the search picks by default. The counting at exact solutions, the wrap past the top nonce, the interleaved per-worker sequences, stop-at-entry and stopping an endless search are all checked at one width. A narrower or wider kernel on the same machine could miscount hashes, resume from the wrong nonce or overrun a stop, and no test would catch it. Every one of these search tests should run once for each kernel the current CPU supports, and failures should be reported under that kernel's name.

Today each test in this file is a plain TEST under CpuSearch. Each one builds a header, sometimes derives a target from the minimum hash over a nonce range, and calls run_search with a thread count, a start nonce and a SearchState. It then checks the winner nonce, the exact hash_count and whether the result stayed untouched. That helper used to go straight to cpu_mine, which chooses its own kernel. So only one kernel's batching, remainder handling and stop checks were ever tested. Several of these tests exist to pin exactly the behaviour that depends on kernel width. One asserts the solution index lies past two counter batches of 4096 so that both the batched adds and the exit remainder count. Another asserts the stopper never saw a partial batch.

The shared reference header now gives me what I need. run_search takes a kernel pointer and goes through search_from into cpu_search. supported_kernels filters search_kernels_all by search_kernel_supported. kernel_test_name turns a kernel's name into a valid gtest identifier by replacing every non-alphanumeric character with an underscore. So this file only needs to become value-parameterised. I declare a fixture deriving from testing::TestWithParam<const SearchKernel*> and switch every TEST to TEST_P. Each run_search call passes GetParam(), and at the end of the anonymous namespace I instantiate the suite over ValuesIn(supported_kernels()) with kernel_test_name.

One of the worker-start tests goes the other way and loops over search_kernels_all inside a single test, skipping unsupported ones. I could do the same here, wrapping each body in a loop with SCOPED_TRACE. Parameterisation is cleaner for this file. Each kernel becomes its own named test case, a failure in one kernel doesn't stop the others, and filtering by kernel works from the command line. The bodies keep their existing loops over threads and seeds, and one more nested loop would make them harder to read. Because supported_kernels only keeps kernels the CPU can run, no test needs to skip at runtime.

There are edge cases. If no kernel were supported the suite would instantiate nothing, and gtest would probably flag an uninstantiated parameterised suite. A machine without even a scalar kernel seems unlikely, but it's worth checking that a portable kernel always reports as supported. Test names must also be unique and valid. Two kernels whose names collapse to the same sanitised string would clash, so the kernel names need a look. The assertions stay kernel-independent on purpose. Expected nonces and hash counts come from the byte-wise reference model, not from any kernel, so the same expectations should hold at every width. The batch constant of 4096 in the assertion guarding seed 14 and in the Stopper threshold is tied to the search's counting, not to kernel width, so it should hold for all kernels. If a wide kernel counts in units that don't divide cleanly, that test is exactly where it would show.

I don't need to touch the helpers in this file. index_of_minimum, easy_target, expect_result_consistent and Stopper all work from the reference hash and the shared state. The Stopper watches hash_count and clears running, which doesn't depend on the kernel. SearchState no longer lives in the reference header, so it probably comes from the search's own header now, and the tests just keep using it.

What the tests should pin down, for each supported kernel, is this. The single-worker hash count equals index plus one at the solution, both before and after the nonce wrap. Multi-worker results match the interleaved reference sequences. Stopping at entry leaves the count and result exactly as they were. Clearing running ends an endless search without a partial batch.